Today the only way to send the pointer to a display is the global shortcut bound to it. Scripts, window-manager bindings and other tools cannot ask the running Dartline to jump. Starting a second `dartline` only opens the running copy's settings window, and it gets no reply either way.

I want the command line to be able to ask the running copy to jump to a given display. The call should come back with a clear exit status and a readable reason when the jump cannot happen. When no copy is running on this display, the call should say so instead of quietly starting a new tray instance.

Today main builds its parser with a local configureParser that knows only --settings and --verbose, plus help and version. A second copy always goes through TrayApplication::launch. That claims the single-instance lock and, as the secondary, hands its arguments over. The handover reports only success or failure, so main can print "already running but does not answer" or exit 0, and nothing else. The running copy reacts through the reopened signal, which just shows the settings window. Nothing carries a result back, and nothing can name a display.

I'm moving the option setup into a shared CommandLine module. The running copy has to parse the handed-over arguments with exactly the same options as the sender, and one configure function plus a jumpTarget helper keeps the two sides in step. The option names become constants such as CommandLine::Jump, JumpId and Verbose, so main stops spelling "verbose" by hand.

The early, pre-GUI parse already handles help and version under a plain QCoreApplication. A jump request belongs there too. It needs no X connection or platform plugin of its own, only the running copy's answer. So when Jump or JumpId is set, I build a core application, install the translations and call a new requestJump. It re-parses the raw arguments with the full parser and validates the target through jumpTarget. A parse error or bad target prints the message, then the usual "For usage, see dartline --help", and returns 2, matching the main path.

For the handover I don't want to reuse launch(). That would claim the lock and turn a failed request into a second tray. TrayApplication gets handOverOnly instead. It builds the SingleInstance the same way, through a shared makeInstance. If none is running it returns the new NotRunning result; otherwise it hands over and fills in an InstanceMessage::Answer. requestJump turns the outcomes into statuses. An accepted answer exits 0. A refusal prints the running copy's reason and exits 1. NotRunning prints that Dartline is not running on the current DISPLAY and exits 1. Anything else uses the shared printNotAnswering and exits 1. On the running side, launch installs a handler that calls answerRequest in place of the reopened connection. That parses, and either jumps and answers or defers the settings window with a zero timer so the waiting sender gets its reply first.

Adding NotRunning to the Launch enum means main's ordinary switch must cover it, even though launch never returns it. I'll group it with HandOverFailed under the same message rather than leave the switch incomplete. The answer needs a wire format. Encoding puts "OK" or "NO" after the magic and version byte. An optional reason follows with a 16-bit length, trimmed to MaximumAnswerText without splitting a surrogate pair. A bare acknowledgement with no text must still decode, because older copies send just that.

Tests should pin down decodeAnswer. It must round-trip accepted and refused answers, including non-ASCII reasons. It must accept the bare "OK" form and cut long reasons at a character boundary. It must reject a truncated message, an unknown code and a different version byte. The main-side exit codes for NotRunning versus a refusal probably deserve a look too, perhaps through handOverOnly with a temporary instance directory.